The setup command gives misleading answers about frequency and cable loss. A frequency the meter can't take is sometimes refused with the wrong range, or with a loss-table complaint that hides the real reason. A frequency below 700 MHz on a unit not calibrated for low frequency can fail on the table lookup before the unit's own range is ever named. And with a loss table, the one line reporting the written loss comes at the end, without the meter's name. Each refusal should name the range that actually applies to that unit. After every unit that takes the setup, a line should say what cable loss it now holds, whether the value was typed or came from a table. The --frequency help should state both ranges.

Today RunSetup parses --frequency against kFrequencyField, which allows whole numbers from 150 to 2700. That is the low-frequency range, so a unit not calibrated for low frequency gets its real 700 MHz floor only later, from CheckLowFrequency. Worse, LossFromTable runs before any meter is opened. It reads the file, looks up the loss at the frequency, and rounds it half-down to a tenth. So a frequency of 600 on a standard unit, with a table that starts at 700, fails on "outside the table" instead of on the unit's range. The one "Cable loss written" line is printed after the loop, with no meter prefix. It is printed only for the table case and shows the rounded value.

The root cause is that frequency range and table lookup are decided before we know which unit we are talking to. I'll split the work. Everything about the text and the file still happens before opening meters, so a bad file or a non-number refuses early and writes nothing. Anything that depends on the unit happens after Open. ParseFrequency only insists on one whole number: it uses a NumberField with limits of plus and minus the largest double. On failure it says the text "is not a whole number of MHz". ReadLossTable keeps the size and open checks and returns the parsed measure::LossTable. The lookup with LossAt moves to after the per-unit checks.

The range check itself moves out into CheckSetupFrequency in setup_checks.h, which replaces CheckLowFrequency. It takes the double frequency, the unit's low_frequency flag and the --low-frequency answer. It has to refuse values below 150 or above 2700 as well, now that the parser no longer does. That includes negative or absurd numbers the wide NumberField lets through. Having it in its own header lets it be tested without a CLI run. I considered keeping kFrequencyField and only reordering the table lookup. But the 150-to-2700 message would still be wrong for standard units, and the range belongs to the unit, not to the text.

On the loss value: rounding in the CLI hid what the unit actually stores. I'll send the full value with %.17g, as for a typed --cable-loss. After each unit's kMsgSetupDone, with the same prefix, I'll print CableLossWrittenLine(cableLoss, tableMhz). The comment now notes that the unit keeps tenths and this line says which. tableMhz is set only when a table was used, so the line can credit the table and its frequency. With a typed loss the line still appears, which it never did before. The `written` flag and the trailing printf go away. The static_cast to int of the frequency moves below the refusal loop, where it is known to be in range.

Edge cases to keep in mind. A table that cannot answer at the chosen frequency now fails after the unit checks but still before any Setup call, so nothing is written. When several meters are given, each refusal carries its name, and the loss line repeats per meter. The --cable-loss and --loss-table conflict check stays where it was. The --frequency help text should spell out 700 to 2700, or from 150 on a low-frequency unit.

Tests should pin down several things. CheckSetupFrequency must return the right message across the boundaries: 149, 150, 699, 700, 2700 and 2701, for both unit kinds and each --low-frequency answer. ParseFrequency must refuse fractional and non-numeric text with the new message. A frequency below 700 on a standard unit must report the unit range, not a table error. The cable-loss line must follow each successful unit, for both a typed value and a table value.